The window-font tests pin down the same fact twice. One test checks that the bundled face is "MS Sans Serif" and then measures it through QFontMetrics: a 13-pixel height and a 323-pixel advance for the alphabet. A second test checks the exact size of each dialog label through labelTextSize. The second is the one that matters, since it is how the dialogs actually lay out text. I want a single test that checks the family and then checks every expected text size the way the dialogs measure it, including the alphabet extent.

Today IsTheInstalledBitmapFaceThirteenPixelsHigh reads QFontInfo for the family and pixel size. It then builds a QFontMetrics to check a height of 13 and a horizontalAdvance of 323 for the upper- and lower-case alphabet. SizesTheWindowsLabelsAsDesigned runs a table of label strings through labelTextSize and expects QSize(width, 13) for each. The height of 13 is asserted in both tests, and the alphabet extent is measured by a different path than the one the labels use. If QFontMetrics and labelTextSize ever disagree, the first test would be checking something the dialogs never rely on.

I'll merge the two into one test, IsTheBitmapFaceThatSizesTheLabelsAsDesigned. It keeps the family check on QFontInfo and adds the alphabet string as one more row in the labels table, expecting 323 by 13. A comment on that row says it is the extent behind the dialogs' average character size, X = 6 and Y = 13. That makes the 13-pixel height a consequence of every row's QSize, so the separate pixelSize and metrics.height checks add nothing. Once they go, nothing in the file uses QFontMetrics and its include can be dropped.

I'm leaving out a separate check of QFontInfo::pixelSize on purpose. What the layout depends on is the rendered text box, not the font's reported size. Putting each row on its own line keeps the table readable with a long alphabet entry, and the `<< label.text` message still names whichever string fails. I should still check whether labelTextSize or anything else in the fixture needs QFontMetrics on its own before removing the include.